When a page opens in the web view, every picture it has is requested at once, even those far below what is on screen. A long article with many images floods the network, and the pictures the reader is looking at wait behind ones they may never reach. A page that a newer load has already replaced still gets read, laid out and its pictures fetched. Pictures should load for the part of the page that shows, and the part just around it, and more should follow as the reader scrolls. A page nobody wants any more should fetch nothing.

Today Page::make reads the HTML on a global worker. A small page is then read and laid out on the main loop in one turn. A larger one is read on the worker and checked with images().hasPending(). If there are no pictures, it is laid out right there. Otherwise, once on the main loop, images().fetchQueued() sends every queued picture out, and layOutOffMain runs. Nothing knows where a picture sits on the page or what part of the page is on screen, so fetching can only be all or nothing. isLoadingImages is simply hasPending.

I want the page's pictures to know their place and what shows. After render, layout will call container_->placeImages on the document root, so each picture has a position. A new Page::show(rect) passes the visible top and height to images().show, and the picture set can fetch what lies near that band. On the web view side, the scroll view becomes a small subclass whose contentOffsetChanged calls showPart. placePage calls it too. showPart divides the bounds by the page view's scale, because the page lays out in unscaled units. The subclass's callback captures a raw this, so the WebView destructor clears it before cancelPending, since the scroll view is shared and could outlive the view.

Before the first layout there are no positions. So at the start I fetch the page's first pictures with fetchNear: in read when it runs on the main loop, which covers the small path, and in the main-loop hop of the large path. The check there becomes hasPictures, not hasPending. isLoadingImages has to change to isLoading. Pictures that are far away may now stay pending for as long as the page lives, and hasPending would then report loading forever.

For overtaken loads I add a wanted predicate. WebView passes one that checks the view is still alive and its generation_ still matches. Both main-loop hops test it before reading, laying out or fetching. The large path still reads on the worker even when the load is no longer wanted, since the check only runs on the main loop. That is acceptable for now. I also move the shared_ptr into each lambda instead of copying it. The worker's capture then drops its reference when it hands the page on, and the last reference, whether dropped by an unwanted early return or later, probably ends on the main loop. That is where the page's going cancels the pictures it has in flight.

Tests should pin down several things. A long page with pictures well below the viewport fetches only the nearby ones at first, and scrolling down fetches more. isLoadingImages turns false when only far pictures remain. A load overtaken before its main-loop hop never calls ready and issues no fetches. Destroying the view while the scroll view is still held elsewhere does not call into it.